The bootstrap download and the "make sure the talker is running" step live on the programmer image object and read and write process-wide link state: connected flag, boot-mode flag, normal baud and exchange-busy check. That ties bootloading to the desktop view and a single global link, so the command-line tool cannot drive it cleanly, and a caller cannot tell why a boot failed. Bootloading should work against a given talker and its link, report a distinct outcome, and keep its existing messages, echo tolerance and baud handling. The tests should check this behaviour through the link.

Today these tests build a CProgrammer and call its BootLoad and EnsureTalker members. They then check the results through globals: g_connected, g_bootMode, g_normalBaud and TargetExchangeBusy(). VerifyBootEcho also reads g_connected, so its test sets that global before the first and the last call. The whole path assumes one link shared by everything in the process. The command-line Session now builds its own CLink and a CTalker over it, with no view. With that setup the globals are the wrong place to look, and the member functions on the image are the wrong entry point.

I want bootloading to be a pair of free functions that take the talker: BootLoad(talker, noPrompt) and EnsureTalker(talker, noPrompt, optional OpResult*). The outcome then travels with the call rather than being inferred from global flags. The CLI already maps Outcome values to exit statuses, and the read-back code already calls EnsureTalker this way, so the boot path has to match. I could leave BootLoad as a CProgrammer member that forwards to the talker. But the loader download never needs the user's image, and keeping the member would preserve the coupling I am trying to remove. For VerifyBootEcho, I pass "is the link up" in as an argument rather than handing it the whole link. That keeps it a small, testable check over a byte queue.

In the tests, every p.BootLoad(...) becomes BootLoad(talker(), ...). Every global check becomes a check on link(): link().Connected(), link().BootMode(), link().m_settings.normalBaud and link().ExchangeBusy(). The expectations themselves stay the same:
- 290 echoes of 300 still pass and 280 still fail.
- The message is still "Boot Compare Failed!\nGot 280 bytes, Expected 300" and the status text is still "Bootload verify Failed.\n Boot again.\n ".
- Normal baud is left at 9600 after refusals and failures.
- The file-choice dialog and the stored BOOT PATH/BOOT NAME behave as before.
- A failed forced connection to a missing device still leaves boot mode set but the link down.

The EnsureTalker test used to assert that a download leaves m_written[0] at zero and m_lowest above m_highest. That guarded against loader bytes being counted as program data in the image. Once EnsureTalker no longer touches a programmer, that assertion has nothing to look at. Instead I pass an OpResult and assert that it is Ok, printing OutcomeName on failure. I also assert that the simulator has moved to talker mode, which is what the call is for. In the loader-length test, I probably read the case's S-records into a CProgrammer through a string stream before booting. That keeps a loaded image alongside the boot, now that the download runs independently of it. This needs <sstream>.

In the VerifyBootEcho test, I keep the lost-link edge case. Bytes queued while the link is down must still yield 0, because echoes that cannot be taken prove nothing. With the new argument, that becomes passing false rather than clearing a global. The other two calls pass true: 8 of 10 queued bytes succeed and leave 2, and then asking for 3 fails.

The one-exchange-at-a-time test still nests the boot, clear and erase commands inside the dispatch hook. It now reads busy state from the link. It must still end with only "Erase Program?" and "AMD Erase Failed!" boxes, the link not busy and the link disconnected. Elsewhere, the includes move from the old ExchangeGuard and LinkState headers to the single link header. The view's boot, force-connection and disconnect handlers probably need a look so they route through the view's own link and talker.